The cursor position reports (CSI 6 n and the DEC form CSI ? 6 n) give the wrong column after a line is filled to the last column. A cursor waiting to wrap is still on the last column and should report it. This holds with autowrap on or off, after a wide character, and in origin mode. Separately, the rectangle checksum reply (DECRQCRA) can print more than four hex digits when the sum of scalars is large. It should always be a 16-bit value. Applications that check these replies rely on both.

Right now cmdDeviceStatusReport builds the column for both report forms straight from buffer->x(). In origin mode it subtracts marginLeft, or subtracts it when usingMargins() for the DEC form, and then clamps the result to at least 1. After the last column is written, the cursor probably sits in a pending-wrap state where x() is past the final cell, so the reply comes out one column too far right. I don't want to change how the buffer stores that state, because wrapping probably depends on it. Instead I clamp once, near the start of the function, to std::min(buffer->x(), cols - 1). Both the plain and the DEC branches then use that value, and the existing origin and margin adjustments and the lower bound of 1 stay as they are.

In cmdDECRQCRA the checksum goes through snprintf with "%04x". That sets a minimum width, not a maximum, so any sum above 0xFFFF prints extra digits. Masking with 0xFFFFU keeps exactly the low 16 bits and always gives four digits. The 16-byte text buffer was already large enough.

The tests should fill a line on a narrow terminal and expect the last column (10) for both report forms. They should also cover a wide character that ends on the final column, autowrap turned off with more characters than fit, and origin mode with a scroll region, where the row is relative and the column is 10. For the checksum, they should use emoji and replacement characters whose scalar sums overflow 16 bits, and check the four-digit replies over a six-column rectangle. Blanks and the second halves of wide characters count as spaces.